When the main thread waits inside the one-wire lock, it polls on a one-millisecond timeout and runs queued Synchronize calls between polls. This adds latency and needless wakeups. The same polling loop is also copied into the pin-link idle wait. The main thread should wake as soon as its condition changes or a call is queued. It must still run those calls, so that workers blocked in Synchronize can finish and release the lock.

Today WaitLocked in TOWLock::TImpl bumps Waiters and sets WaitBit. A non-main thread then just waits on Changed with Ready. The main thread instead loops: it calls wait_for with a 1 ms timeout, and when that times out it drops the lock, calls CheckSynchronize, and retakes the lock. That polling is the only way a queued Synchronize call reaches the main thread here, so every call can sit for up to a millisecond. An idle main thread also wakes a thousand times a second. The pin-link idle wait carries an identical copy of the loop, so I want one shared helper, WaitForChange, that both call.

Shortening the timeout would only trade latency for CPU. Instead, while the main thread waits, it registers its mutex and condition variable with the sync queue. Enqueue then notifies that condition variable after briefly taking the wait's mutex, so a wake cannot slip in between the Ready test and the sleep. The queue count becomes an atomic so the predicate can test it under the wait's own mutex. There is a lock-order hazard: the queue mutex must only be taken with Lock released, and nobody may enqueue while holding Lock's mutex. Nested waits also matter, since a call run inside the wait may wait again, so the outer registration has to be restored afterwards. WaitLocked keeps its own Waiters/WaitBit bookkeeping around the call, and the chrono include goes away. Tests should cover a main-thread wait that runs a queued call which itself waits, without the outer wait swallowing the inner wake, and should check that a notify wakes every waiter.